On large schools the search spends too long in two routines. Closing clashing sections compares every unplaced clash entry against every other entry just to learn which ones compete for its places, so the cost grows with the square of the entry count. Handing sections to teachers who asked keeps its per-teacher, per-course section counts in an ordered tree and looks them up again for each section and each teacher of its course. Both should scale to big timetables while producing exactly the same schedules as today, because runs are judged on their results.

In close_clashing_sections, each entry that has no place (place_of_entry[e] == kNoCell) gets a full pass over matching.entries. For each other entry the loop runs the section filters, then decides whether it competes. An entry with no place competes only if it is e itself. An entry with a place competes if that place is one of matching.places[e]. The survivors go into candidates in index order, and a stable_sort by student count orders them. That makes the routine quadratic in the number of entries. Most entries hold some place, but only a few hold a place that e could take.

The matching already records the reverse mapping in entry_of_place. So I can start from e's places rather than from all entries. The competitors are e plus whoever holds each target in matching.places[e]. This gives the same set as the old test only if entry_of_place and place_of_entry stay exact inverses. I believe the matching maintains them that way, but I should confirm it, and confirm that kNoSection is the sentinel an empty place stores there. The old scan never added e through the held branch, because e holds nothing, so seeding the list with e matches the first branch. Two places could have the same holder, and places[e] might repeat a target, so I sort and remove duplicates. Sorting also matters for ties. The candidates must reach stable_sort in ascending entry index, as they did from the old scan, or equal-sized sections could come out in a different order and change the result. After that, the filters on prep, locked, spans_cells, kNoCell and fixed-without-twin apply unchanged, and every survivor is pushed without a further test.

A simpler idea would be to precompute, for each place, the entries that want it. That needs a new structure in ClashMatching and upkeep as entries move, while entry_of_place already answers the question directly. Rebuilding the competing vector for each unplaced entry is cheap compared with the old full scan.

In hand_sections_to_teachers_who_asked, the std::map keyed by (teacher, course) pairs is read once for the moving section's teacher and once for every teacher of its course, for every section. I am switching it to an unordered_map keyed by a single int64, teacher * courses + course, where courses is schedule_.course_codes.size(). The key is unique as long as every course index is below that count. That holds if course_codes grows with each course number, which I believe course_number does, but it should be checked. A small lambda returning int& keeps the default-zero behaviour of operator[] so the call sites hardly change. Teachers come either from a section that is already past the kNoTeacherId check or from teachers_of_course, so no sentinel gets multiplied into a key. With the map gone, the <map> include in this file can go and <unordered_map> comes in. Lookups only count, and nothing iterates the container, so its order cannot affect results.

Other files are changing at the same time: the schedule gains free and full section lists and briefs, and clash_matching counts free cells per student in one pass. None of that should change what this file computes.

A test should run close_clashing_sections and hand_sections_to_teachers_who_asked on fixtures with several unplaced entries sharing holders and with ties in student count, and assert that the resulting schedules match the ones produced before. A larger synthetic school would also show whether the time now grows roughly linearly with the number of entries.